The motor loop can only drive motion when the serial servos are present and read. With only the CAN neck attached, neck motions are refused because nothing ever counts as measured. The neck is also served only at the serial tick rate. Servo goals are computed before the slow read, so they lag by the time the read took.

A new motion also starts from the lagging measured position rather than the last commanded one, which makes a joint jump back. When the loop stops, a neck still in motion is left with a moving set point.

I want the neck to work alone and smoothly, servo goals to be current when they are sent, and a clean stop.

Today `MotionRunner` advances the whole group once per tick in `sample_on_loop_thread`, stores `set_points_`, and hands the neck's share to the read exchange. After the read, `write_servo_goals_on_loop_thread` sends the servo goals from those same stored set points. The read takes a while, and a failed read adds retries, so the goals the servos receive are stale by that delay. The gaps between successive goals then follow read timing rather than wall time.

`has_measured_` is a single bool, set only by a full torso reading. `movable` and `check_motion_start` both demand it, or `last_position`, before any joint may move. In a neck-only setup the servos are never read, so the neck is refused forever. I am turning `has_measured_` into a per-joint `MotionJoints`, and adding `observe_neck_on_loop_thread` so the neck's own CAN reading marks just the neck joints. The snapshot carries `measured` and `measured_positions`, so `check_motion_start` can use them when no torso reading exists. The loop body lending serial waits to the CAN side needs `sample_neck_on_loop_thread`. It asks the group for each neck joint's set point at `now` without advancing the servos. I factor the clamped neck output into `neck_set_points()` so both samplers share it.

For the write, I let the caller pass a clock and sample the servo joints again at write time. First I settle the serial line, because a line left unsettled by a failed read must be waited out before sending. Then I read the clock and call `group_.set_point(now, j)` for each servo joint that is moving. If that returns nothing, the motion ended at the tick, and I keep the stored final state rather than dropping it. A settle failure joins the existing once-per-run failure logging through `servo_write_failing_`, and the motion goes on. I could have timestamped the tick instead, but sampling when the bytes actually leave is what makes the step sizes honest.

The idle start for `move_to` and `follow` currently uses `measured_`. For a joint that just finished a generated motion, the measured position trails the commanded one. Starting from it yanks the joint back. I add `goal_is_set_point_` to record that the joint's standing goal is the generator's last set point, and `at_rest` picks that position in that case. It must be cleared whenever the commanded goal stops being authoritative. That means on cancel, and on any torque switch: a limp joint drifts, and a freshly enabled one holds wherever it is.

At loop end, `hold_on_loop_thread` gives each neck joint whose last set point still had velocity a zero-velocity set point at that position, clamped to `kNeckBounds`. Every motion is cancelled, and the caller then commands these. Joints already at rest get nothing, which avoids a needless command. `active_on_loop_thread` exposes the group's active set, probably for the loop to decide what the CAN side must serve.

Tests should pin down several things. A neck motion must be accepted after only a neck reading, and a servo joint must still be refused then. A second move_to must start from the previous final set point, not the measured value, and must fall back to measured after a torque toggle or cancel. The servo goal written must match the set point at the clock value read after settling. A settle failure must log once across consecutive failures. Finally, the hold must return clamped positions only for still-moving neck joints and leave nothing active afterwards.